Reading a table's column names takes the UI thread today, since the connection offers no catalog lookup that can run on a worker. Column names for listed tables should be read in the background, in column order, including quoted and Japanese names. A name that the driver treats as a pattern must match only that table. Ordinary statements must still run at once while this reading goes on.

StatementWork is the object a Connection lends out for a worker thread. Right now it can only be built around an SQL string or an existing RowCursor, so there is no way to lend it for catalog queries. I plan to add a third constructor that takes just the Backend, for Connection::lendCatalog to use. I will also add a columns(TableEntry, names, errors) method that calls checkThread() and then forwards to a new pure virtual Backend::columns. Putting it here instead of on Connection keeps the existing lend/takeBack rule in force: the connection is marked lent, and the reclaim callback can take it back as soon as some other use of the connection comes along.

Each backend needs its own implementation. SQLite reads pragma_table_xinfo and skips hidden virtual-table columns. ODBC calls SQLColumnsW and then filters the rows by exact name and schema, because "_" acts as a wildcard to the driver. The test should check exact matches for cat_a_b against cat_axb, column order, Unicode names, and that a statement issued during a long read neither waits nor fails as busy.